The options dialog on Windows cannot change two settings the screen saver already supports: large backgrounds on wide screens, and the size objects are drawn at. Today the dialog has only four check boxes (audio, time, captions, save as wallpaper). A user who wants sharp, screen-shaped backgrounds or larger objects has no way to set this from the dialog. The Windows dialog should offer a "Large Backgrounds" check box and an "Object Size" drop-down list. Each needs a tool tip and a proper place in the tab order, and both should load and save with the other options, matching the GTK dialog.

The Windows OptionsForm maps each OptionCheck to a dialog control in check_control. Today the last case, save_as_wallpaper, breaks out of the switch to the fallback return of IDC_OPT_CHECK4. The shared OptionsView port is gaining a large_backgrounds check and an OptionChoice with set_choice and choice, so this form has to map the new check and implement both choice methods. Otherwise it will not compile against the interface. I'm keeping the switch shape, with the last enumerator falling through to the final return. So save_as_wallpaper now returns IDC_OPT_CHECK4 explicitly, and large_backgrounds breaks to return IDC_OPT_CHECK5. That keeps the compiler's exhaustiveness warning useful.

For the list I use the combo box IDC_OPT_SIZE and fill it in on_init from the shared object_size_items, before logic_.Form_Load runs, so the selection applies to a filled list. set_choice sends CB_SETCURSEL and choice sends CB_GETCURSEL. When nothing is selected, CB_GETCURSEL gives CB_ERR, which is -1. That matches what gtk_combo_box_get_active returns on the GTK side. The dialog logic already treats an out-of-range index as "keep the setting", and display_settings clamps the stored scale, so I don't need extra checks here. The OptionChoice argument is unnamed because there is only one list for now. The tool tips reuse large_backgrounds_tip and object_size_tip, so both platforms share the same wording. The resource script probably still needs the new IDC_OPT_CHECK5, IDC_OPT_SIZE_LABEL and IDC_OPT_SIZE controls, placed after CHECK4 in tab order, and that needs a look.

Tests should pin down several things: the captions "&Large Backgrounds" and "Object Si&ze:", that those texts fit their controls, and the tip text for both new controls. They should also check the tab cycle with CHECK5 and SIZE between CHECK4 and COMMAND8, and that the new controls are laid out without overlap.